The sound port code, like the rest of the port machinery, names object fields and word values with raw C strings such as "scheme", "rate", "data" and "state". A string goes through `intern` at every lookup or append. A typo like "chanels" compiles without complaint and then fails quietly at runtime, because the field simply is never found. The port helpers are moving to a shared set of predeclared words. The sound port should use those same names for everything it builds, reads and sets. The object layout and behaviour must not change.

Today `make_sound_object` builds a context and appends type, rate, channels, bits, volume and data. Each name is written as a string literal and passed through `intern`. `open_sound_port` does the same for scheme, the six url-part fields, url, the four data/state/size/status fields, and locals. `is_sound_port` reads the scheme field with `object_field(v, "scheme")` and compares the word against "sound" with `name_is`. `int_field` takes a `const char*` name. `sound_port_insert` and `sound_port_close` call `set_object_field` with "data" and "state". All of these pay for interning on each call. None of them is checked at compile time, so a misspelled name turns into a silent miss.

The shared port code is switching `object_field` and `set_object_field` to take a `sym::Word` and resolve it with `spelling_of`. Port spec field lists and kind words move to `sym::` constants in the same way. So this file has to follow, or it will stop compiling against the new signatures. The clean move is to use `sym::` constants throughout here too. That means `sym::scheme`, `sym::port_id`, `sym::data`, `sym::state`, `sym::sound` and so on. Where a context is appended to directly, I use `spelling_of(sym::...)` instead of `intern("...")`.

I could keep strings here and intern them locally before calling the helpers. That would leave two naming styles side by side and keep the typo risk. I could also add string overloads of `object_field`. But that defeats the point of a checked vocabulary, so I won't.

A few details need care. The port field loops currently iterate over an initializer list of `const char*`. They become lists of `sym::Word`, and the order must stay exactly as before. Hyphenated names map to underscored identifiers: "port-id" becomes `sym::port_id`. I need to confirm that `spelling_of` yields the hyphenated spelling, so the objects still carry a field named port-id. `init_word(&v, T_WORD, sym::sound)` and `name_is(..., sym::sound)` assume overloads that accept a `sym::Word`. Other files already use them, as in `init_word(&v, T_WORD, sym::file)` and `name_is` with `kind_word`'s result. I'll rely on those rather than add my own. Every name used here needs a declared symbol: sound, type, rate, channels, bits, volume, data, scheme, host, port_id, user, pass, target, path, url, state, size, status and locals. I should check that each one exists in the symbol table and add any that are missing. The defaults in `int_field` calls (44100, 1, 16) and the 0.5 volume stay as they are.

Beyond this file, any other caller still passing strings to `object_field` or `set_object_field` has to be converted in the same sweep. The smtp and file port code are already moving this way. The rest of the tree still needs a grep.

Tests should pin down that nothing observable changes. Opening a sound port should give an object with the same fields in the same order, with scheme set to the word sound. `is_sound_port` should be true for that object and false for other ports. Inserting a sound object should copy its data into the port's data field and set state to an integer duration. Closing the port should reset state to none. A sound value built by `make_sound_object` should still expose rate, channels and bits, and a round trip through insert should read them back.